The padded-number table in the PartNames FolderPrefixNumberWithoutPadding test has its brace initializers aligned unevenly across its two rows. The entries should line up in columns, as the project's formatter expects, so the table is easier to scan and formatting checks stay clean.

The `Padded` array in this test lists triples of number, padding width and expected name. Its first row puts two spaces after the first entry and one after the second, but the second row's entries are longer, such as `{7, 100, "/o/s-007.mp3"}`. So the two rows do not share column boundaries. The formatter aligns array-of-struct initializers into columns, so it would probably rewrite this block. Leaving it as is means noise on any later reformat, or a failed format check.

I only adjust whitespace in the first row so its three entries start at the same columns as the three entries below. No values change: each case still maps the same number and pad width to the same expected file name. The loop calling `TSegmora::PartFileName` and comparing with `EXPECT_EQ` is untouched, so the test asserts exactly what it did before. No other code needs to change.